When a page's last row must scroll in whole, two things go wrong. If the very top of the page already shows that row in part, the top is dropped as a stop and scrolling can never return to it. A last row exactly as tall as the view also scrolls line by line instead of coming in as one block. Both should be fixed.

MakeRowScrollSteps collects stops from the row tops up to `end`. When `block` is set, it skips any stop whose view bottom falls strictly inside the last row. The trouble is that `block` requires `last < visibleLines`, so a last row exactly the view's height never counts as a block and is scrolled line by line. I change that to `<=`. A row of that height still fits in the view, so it can come in whole. Rows taller than the view keep their separate entry point.

The skip also applies to top 0. With eight one-line rows minus one plus a two-line row under a view of eight, the top cuts the last row. The top is then dropped, and no step leads back to it. Rather than moving the top elsewhere, I exempt `top > 0` from the skip. The top always stays a stop, whatever it shows.

The tests should cover both cases: {1,1,8} stepping as one block, and pages where the top cuts the last row. I also want an exhaustive sweep over small pages and views of two to eight lines. It should check three things: top and end are reachable both ways through the same stops, every stop sits at a row top, and no position steps anywhere but a stop.